A catalog can make filling a template blow up. If a mark repeats many times and its value is very large, the filled text can reach gigabytes, and the program stalls or runs out of memory. Very long strings treated as numbers also cost far more than any real number needs. When a catalog asks for output of that size, the fill should stop with a clear catalog error instead of exhausting the machine, so the obra stays usable.

Today `reemplazar` reserves only `texto.size()`. It then appends each value in place of its mark with no idea how large the result will get. One short mark repeated in the template, with a value of megabytes, grows `r` without limit. The cost of the result is the number of sites times the value size, which is why a single check on the template or on each value does not catch it. My plan is a first pass over `m.sitios` that looks up each mark in `valores` and keeps a running `qint64` of the final length, adding the value size minus the mark length. As soon as that total passes `kLargoTextoLleno`, I throw `ErrorCatalogo` with a message that gives the limit. Because I check inside the loop, the error comes before any building starts. It also keeps the total far from overflowing. The total I get is exact, so the reserve can use it and the build loop does no reallocations. Marks that have no value do not change the total, which matches how they are copied through as they are.

The numeric checks get a similar bound. `esTextoNumerico` returns false for text longer than `kLargoMaximoNumero`. `numeroDe` answers 0 with `ok` false for a string `Valor` past that size. This spares `replace`, `trimmed` and `toDouble` on huge input. Tests should cover three things: a repeated mark whose filled length lands just past the limit and must throw, one that lands exactly on it and must not, and an overlong numeric string that is rejected.